When checksum files are turned on, an image built by the copy should carry a manifest of SHA-256 digests for the files it holds. The copier gives no digest of what it copied today. Reading every file a second time after the copy would double the disk time on large archives. The copier should report the digest of the bytes it actually moved, as it moves them. A digest from one file must never carry over into the next, even when an earlier copy was given up by the caller or failed. This needs tests that pin both points down.

Today FileCopier::copy takes a source, a destination and the events sink, and nothing else. It promises a whole copy or no partial file, with the bytes moving on a helper worker thread, and it has no way to report what it moved. The image copy in MainModel wants a manifest line per file, so the copier needs an optional digest out-parameter. The header will say the bytes are hashed on a thread of their own as they pass, with no second read. When no digest pointer is given, the copy keeps the fastest path the system offers. That way the checksum feature costs nothing for people who leave it off.

I could hash in the caller by reading each file again afterward, but that is the second read the feature is meant to avoid. It would also hash what is on disk rather than what was copied. So a HashPipe member sits beside the worker and is fed the same buffers. This is where the risk lies. The pipe persists across copies, like the worker. A copy abandoned midway (the caller's pump throws), or one that fails at the destination create, must not leave a half-fed hash state that the next file continues. The pipe probably needs a reset at the start of each hashed copy, and it must not leave a stale digest written on failure.

The tests should check the digest against an independent hash of the source file, read in 64 KiB chunks. They should cover an empty file, a single byte, exactly 1 MiB, and 9 MiB plus 17 bytes. The last two are meant to land on and straddle the hash's internal buffer sizes. Each case also confirms the pattern arrived intact and that the log still records the open with the size. A second test runs three copies that share one digest: a 24 MiB plus one byte copy aborted by a throw from onPump, then a copy into a missing folder that fails with CopyError. A clean 5000-byte copy then must give exactly that file's digest. The new cases live in their own namespace block and need fstream, utility and vector.

Beyond the copier, MainModel::CopyImage will remove any old manifest first, collect one line per copied file, and write the manifest only if the run was not cancelled and the text is not empty.